Format errors are worded as "where: what", but each place builds that text its own way. The archive reader has a private helper, the room-text parser has another, and the decompression step catches and rethrows just to add a prefix. The wording drifts easily, and some messages hard-code numbers such as 4096 and 100 instead of following the limits they describe. The goal is one shared way to raise a located format error and to prefix one passing through. Message text stays as it is today. The directory-escape check on entry names should also read more simply, with its verdicts unchanged.

In this file, a name that climbs out of the output directory is refused with a hand-built FormatError. EntryContent wraps DecompressWithDictionary in a try/catch that rethrows with the entry label joined on by ": ". Other files repeat the same join through Damaged and Refuse. I plan to put one thrower in the error header that takes a place and a text and joins them with ": ". Next to it goes a small WithContext template that runs work and re-raises a FormatError with a prefix. Because the thrower is [[noreturn]], the template needs nothing after its catch. The catch sites then become one call each, and the resulting strings stay identical.

LeavesOutputDirectory currently copies each part with substr inside a loop that runs while start <= name.size(). I want to compare in place with name.compare(start, end - start, ".."). When end is npos the count runs past the end, and compare clamps it to the rest of the string, so the last part still works. start can equal name.size() after a trailing separator, and compare allows that position, so nothing throws. Both exits now return from inside the loop, which removes the trailing return false.

Tests should pin the escape check. "..", "a/..", "..\\b" and "x:.." must be refused. "...", "..a", "a/", "" and plain names must pass. A decompression failure should still read as the entry label, ": ", then the original text, and the located messages from the shared helpers should keep their exact wording.